The C++ sources no longer follow one consistent layout. Many lines run well past a comfortable width, including long diagnostic messages, conditions and signatures in the replay tool, the key script parser, the content builder and the tests. Some short function bodies are squeezed onto one line while others are not, and one include sits out of alphabetical order. This makes the code harder to read and review side by side, and it makes diffs noisy. The whole tree should follow a single narrower layout, and program behaviour must not change at all.

The replay code works but is laid out inconsistently. Several statements are written as single long lines. In `runReplay` these include the `--room` failure message, the condition that reads back and writes a shot, the "cannot write the shot" and "cannot write the object trace" diagnostics, the memory-report condition that looks for "load=", and the resident-memory message. The same goes for the signature of `replayMain` and for `TraceOutput::write`, whose body sits on the same line as its declaration. In the include block, `<unistd.h>` sits between `<sstream>` and `<system_error>`, so the headers are not sorted.

The cause is formatting drift, not a logic fault. The other files have the same pattern. They have one-line functions such as `isComment`, `isBlank` and the `SdlTicks` accessors, long `parseKeyScript` signatures, a wrapped `std::ofstream(...).write` call in the image tests, and a key-name table aligned to the old width. The sensible fix is one formatting pass over the whole tree to a narrower column limit, with includes sorted and short free functions given a normal body. I will not hand-edit a few lines. Hand edits would drift again, while a consistent tool-driven style can be checked.

Inside `TraceOutput`, `active()` stays on one line and only `write` is split. That fits a rule where short functions defined inline in a class may stay on one line unless they exceed the width. The free one-liners in other files are expanded, which probably means short top-level functions are no longer allowed on one line. I will accept the formatter's output as it comes and not second-guess single cases. A file tidied by hand would just be reformatted again.

The edge cases are about keeping meaning exactly. Where a message is built by concatenating strings, such as the `--room` failure text built from `world.roomFiles[index]` and `options.root`, only the break points move. The literal pieces, quoting and spacing must stay byte-for-byte the same, because scripts or tests may compare the diagnostics. Reflowing a chained `<<` or a `||` condition leaves the evaluation order the same. The reordered include must not change what compiles, since these headers do not depend on each other's order. I should also check the brace-initialised key table in the key script parser: regrouping it into three columns must keep every name–code pair.

Nothing else in the code has to change. The formatter settings the project uses will need to reflect the narrower width, the include sorting and the short-function rule, so later runs give the same result. The other sources should be reformatted in the same pass, so that nobody later gets a mixed file. Any format check in the build should then pass over the whole tree.

No new test is needed, because behaviour should be unchanged. The existing tests carry the weight: the replay tests that compare output and diagnostics, the image file tests that write and read PNG and JPEG, and the key script parsing tests. They should pass untouched, and any change in their output would mean I altered a string or an expression by mistake. A formatter check, run in dry-run mode over the sources, would pin the layout itself so that drift is caught early.